Without --device, every command enumerates the attached controllers separately, before its own search, only to check whether several are attached. I want a single-controller run to search no more than it did before that check existed. With several controllers and no --device, it must still stop with status 2, send nothing, and list them.

Right now `chooseController` calls `attachedControllers` on every run, including without --device, so the link lists the interfaces once more than the command needs. `ControllerLink` already lists them in `open()` and `lockPath()`. I will count controllers from that list. The count is the number of distinct lock names among interfaces of a known kind, which takes no exchange with any device. It is kept in `controllersSeen_` and read through `controllersSeen()`. `ControllerAccess::open` can then call a new `refuseSeveral` after `ensureOpen`. If no device was given and more than one controller was seen, it closes the link and returns status 2 before anything is sent. Only then does it call `attachedControllers` to print the list. `chooseController` shrinks to the --device case.

Empty lock names need care. The count treats all of them as one controller. `attachedControllers` must group them the same way, or the refusal and the printed list would disagree, for example on a replay. If `listInterfaces` fails, the count is left at its last value, which probably needs a look. Tests should cover four cases. Two fake controllers with no --device give status 2, nothing sent, and the link closed. One controller gives a single listing and no refusal. A given --device never refuses. Lockless interfaces count as one.